Today the command-line tool can only check and resave radio database files. Anyone who wants to plan or bulk-edit a radio's channels in a spreadsheet has to retype everything in the editor. We want a `channels` command with two forms. `channels export FILE.rss OUT.csv` writes a .rss file's programmed channels as CSV. `channels import FILE.rss IN.csv OUT.rss` takes a CSV as the whole channel plan and saves the resulting radio file. A bad CSV row must be refused with its line number and the same warning the editor gives, and nothing should be written. The help text should document the exit status.

The main file sets up the CLI11 subcommands (check, resave, read, write and others) and sends each one to a varimctl Run function. I'll add a `channels` parent that requires one child, `export` or `import`. Export fills the existing rssPath plus a new csvPath. Import also fills outputPath, the same variable resave uses. Dispatch then goes to RunChannelsExport and RunChannelsImport, next to RunResave. The import form takes a separate OUT.rss rather than overwriting FILE.rss, so the original survives a mistake. The CSV itself can come from the panels layer's ChannelsCsv and ImportChannelsCsv, so the command works the same way the GUI does.

A refused CSV is the user's input error, not an I/O failure. So it returns the usage exit code, and the footer has to say that 2 now also covers a refused CSV file. Errors opening or saving files stay at 3 through FileFailed. Only a .rss path is accepted, because a wrong kind of file would probably load as an empty radio. The CSV read stops once it grows past a 1 MiB cap, which catches a device or a wrong file given by mistake. To make the editor's warning reusable, I'll turn the private TextWarning into a public FrequencyBoxWarning keyed by box, so the import gives the same "out of range" wording as the editor.

The tests should pin a round trip. Exporting, then importing unchanged, must give a file byte-identical to a plain resave, and the tool should report the channel count. Deleting a row in the CSV must delete that channel: re-exporting the new file gives back the edited CSV exactly. A CSV with a Tx of 31 must fail on line 3 with the editor's message, print nothing to stdout, and leave no output file behind.